The PLC host in data-server mode reports only cycle and overrun counts and call durations, and only at the end. I need to know how late cycle starts get: the longest gap between cycle starts and how many gaps exceed two periods. I also need to read these counters on demand while the host runs, not only after it stops.

PlcHost today keeps atomic cycles_ and overruns_ counters, and Run paces the real-time loop with an absolute deadline and clock_nanosleep. An overrun count says a cycle ran long, but it does not say how far apart two cycle starts actually landed, and a long stall from the scheduler is exactly what I'm after. So in Run I'll read nowNs() at the top of each real-time iteration, skip the first one, and pass the difference to a private noteGap. That method keeps the largest gap and counts every gap over 2 * kPeriodNs. The non-real-time path gets no timestamps, because there is no period to compare against.

The values go into new atomics, longestGapNs_ and longGaps_, with const getters, because the main thread reads them while the cycle thread writes. The max update is a plain load-then-store rather than a CAS loop. That is enough with a single writer. On the tool side, SIGUSR2 only sets a flag, and waitFor prints the counters from the main thread. A test should check that the first iteration adds no gap and that a gap of exactly two periods is not counted.